The library can shape and render terrain, but it cannot place small features such as rocks, mounds or buildings onto an existing height grid. Today every caller has to write this by hand. I want a call that takes a set of positioned instances, each choosing a small height patch from an atlas, and merges those patches into the height grid by maximum. It should sit on the terrain base under each instance and also write an id grid that records which instance raised each cell. The call should report failure on bad input rather than corrupt memory.

The public header already has height-grid operations such as Cellular3D_Render, which take a PelorinQueue, row-major float grids, a parameters struct and Callbacks, and return RunStatus. Nothing in the header places stamps. I am adding a StampInstancer_Populate entry point with a StampInstance type (x, y, stamp index, and a z that a CPU device fills with the terrain height). I am also adding a StampInstancerParameters struct for the grid size, atlas size, stamp size and instance count. It follows the existing shape so the export tests and demo can drive it the same way as the other runs.

The semantics need careful wording. Stamp k is the k-th block of stamp_width × stamp_height values in the atlas, and that block must lie inside atlas_width × atlas_height. An index past the atlas has to give RUN_FAILED, not an out-of-bounds read. Each instance's base is read bilinearly at (x − 0.5, y − 0.5) before any stamp is applied, so the result does not depend on instance order. The stamp is centred on trunc(x) − stamp_width/2. A value of exactly 0 counts as −99999, so zero cells in the atlas act as holes. Merging is by maximum, with ties going to the lowest index, and a value equal to the cell's current height raises nothing, so ids stay deterministic. Ids fall in (0, 1] and come from the instance index. atlas and instances may be null when instance_count is 0. The call reports no progress and never asks the cancel query.

The export test uses a 2×4 atlas with 2×2 stamps, which gives two stamps. A second instance with stamp 1 must finish, and the misused case with stamp 2 must fail. The demo also needs a stamp_instancer_demo that writes stamped heights and ids.